A few lines in the chosen-file reading code, its header and its tests are not laid out the way the project's formatter would lay them out. A format check flags them, and later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The present code works, but its layout drifts from the formatter's. In `tooLarge`, the negative-size branch is split across two lines where the formatter wants a single-line `if` with its return. In `runOffMainLoop`, the queued `QMetaObject::invokeMethod` call that quits the loop sits on one line, and the formatter breaks it after the opening parenthesis because of the lambda argument. The `readOffMainLoopWhenLarge` declaration in the header sits on one line, where the formatter wraps it with the continuation aligned to the open parenthesis. One reader entry in the hostile-files test is split across two lines where the formatter joins it onto a single line. The joins and breaks probably come from the configured column limit, but I will take the formatter's output rather than hand-tune any line.

I will run the formatter over these files and keep whatever it produces, including the lambda break, which looks odd but is stable. No tokens change, so the `QStringLiteral` messages, the queued connection and the default `decode` argument all stay as they are. The existing tests need no change and should pass as before. What needs pinning down is that a format check reports nothing for these files.